The demo board answers DvbSource with fixed status bytes only, and returns TRUE to every other command without filling anything in. The station's tuner and modulator pages therefore show nothing useful on a demo board. The demo should act like a live tuner and modulator so those pages can be exercised without hardware.

Right now CQVDemoBoard::DvbSource handles only kSourceStatusCommand. When the record is non-null it writes a locked flag and two doubles. Every other command returns TRUE and leaves the record untouched. The base CQVBoard is gaining a real front-end source built from the device info and the modulator core. The demo has no device, though, so it needs simulated parts instead: a CAlpsTDHD1Demo tuner, which stays locked, remembers the tuned frequency and lets its constellation wander, and a CQvSourceRCDemo modulator. I am holding them in unique_ptrs, declared in the header and created in the constructor. That way the header only needs forward declarations and <memory>.

The status command keeps its current bytes and still returns TRUE, including when the record is null. Every other command goes to both objects in turn. Each one answers what it knows, and the tuner returns -95 for the rest. I ignore those results because the station's pages always expect TRUE from the demo. The member comment should state that these objects are called from one thread at a time, so they take no lock. A test should confirm three things: the status bytes are unchanged, tuning and then reading back gives the same frequency, and unknown commands still return TRUE.